Asking the fixed-point number formatter for more decimals than any double can hold, beyond the 1074 that the smallest double needs, should still work. The exact value should be written in full, followed by zeros up to the requested count, with the given separator and the sign kept. The result must not be cut short or rounded oddly, and it must work even for the tiniest subnormal value.

Every finite double is a binary fraction, so its exact decimal expansion ends after at most 1074 fractional digits. The smallest subnormal, 2^-1074, is the case that reaches that bound. Any decimals asked for past that point can only be zeros. I still need to check how `formatFixed` handles such counts today. It probably hands the precision to an underlying conversion that may limit or mishandle very large requests. I would rather rely on this mathematical bound than on whatever the library does with huge precisions. So I plan to cap the conversion at 1074 and pad with zeros up to the requested count, which avoids sizing ever-larger buffers.

The tests should pin the total length as two plus the decimals. For 0.1 they should check the known 55-digit exact expansion followed by zeros. A negative value with a comma separator covers the sign and the separator. For `denorm_min` at 1074 decimals, the first significant digit 4 comes after 323 zeros and the last digit is 5. Asking for two more decimals must give exactly that string plus "00".